Once the player drags the camera sideways with the left mouse button, there is no way to get the unturned view back short of dragging it back by hand. Worse, the turn carries over when the player picks another board, so a fresh board is not framed the way every board first is. The player wants a camera-reset action that smoothly turns the view back to the unturned one while the camera keeps following the rolling block. Picking a board should reset the view the same way. Mouse turning should be ignored while the view is turning back.

Right now the camera keeps `view` as one matrix. It is built up step by step. turnWithMouse rotates it by the pixel delta, clamped to maxYaw, and tracks the running yaw. glideAfterToken translates it by a share of cellPitch times the cell delta each frame, so the view keeps up with the block. Nothing ever undoes the accumulated yaw. The view is a product of shifts and turns, not something rebuilt from yaw and position, so I can't just set yaw to 0.

The simplest idea is to rebuild the view from scratch. The trouble is that a reset has to keep gliding while rolls go on, and gliding is incremental. So I'll undo the turn incrementally as well. In follow() I record the cell as anchorX/anchorZ. That is the cell followed when the view was the start view. The view equals startView times the world's motion. The mouse turns are about the followed cell, which the motion keeps where the start view put the anchor.

If I rotate that motion back about the vertical line through the anchor, on the start view's side, I get startView times turn times inverse(startView) times view. Applied in slices, this gives the unturned view whatever follow shifts come in between. resetView stores yaw as turnBackDegrees and sets turnBackRemaining to glideDuration, then zeroes yaw. Each update calls glideBackFromTurn. It takes the slice min(dt, remaining) and rotates by -turnBackDegrees times step over glideDuration. That way one long frame finishes the turn exactly.

Edge cases: resetView does nothing when yaw is already 0 or a turn back is running. turnWithMouse returns early while turnBackRemaining is above 0, so a drag can't fight the glide. lastMouseX is still updated before that return, so no jump builds up for later.

Outside the camera, the action router needs a CameraReset action. GameSession::enter should reset the view once a new board is really entered. Test fixtures should clear turnBackRemaining. A test should drag by various amounts, with rolls before the turn and during the glide back. It should check that the mouse is ignored part way back. After both glides settle, the view should match viewGeometry::viewSettledOn(anchor, the block's cell) within a small tolerance.